Startup hands the platform a fixed title, resource string 5100, for message boxes without a title of their own and for the help window. That copy can drift from the caption the main window really shows. Startup should stop supplying it, while those windows still carry the main window's title.

Right now main registers the string table. It then calls platform::runApplication with argc, argv, LoadResString(5100) and a setup lambda. The lambda sets mdlPublic::ProgramFolder, registers the program forms and schedules the window report. A comment notes that the title is for untitled message boxes and the help window, while the settings stay under the application name. The title is only a second copy of the main window's caption. The platform can probably take it from the main window itself, so I drop the argument and the platform/strings.h include.

runApplication's signature and its callers have to change to match, and the settings must still be keyed by the application name. I also need to check what title a message box gets if it appears before the main window exists. A test should pin down that an untitled message box and the help window show the main window's caption, and that settings stay where they were.